The hook tests check the same behaviour in more than one place. The in-memory command test repeats the "second install changes nothing" check that the backend test already makes on real files. The launch checks duplicate the approval hook service tests. Each behaviour should be tested in one place, so that a failure points to one test and the suite stays lean.

Right now the loop in TheCommandNamesTheSocketQuoted… calls install() twice per installer. It expects changed to be true and then false, and then counts two writes on the fake file system. The "installing twice is a no-op" part duplicates InstallTwice… in the backend test, which checks this on real files, where it matters because agents reload on each write. I'll reduce the loop to a single install per installer. I'll keep writes == 2 as an ASSERT, since the moved-socket half that follows depends on that baseline. A short comment will say where the idempotence check lives.

In the backend test I'm dropping the launch-twice and recorded-log parts, and the recorded-payload shell run, together with their now-unused includes. The comment will send launches to ApprovalHookServiceTest. I still need to confirm that the service test really covers a launch plus the check 2 s later, and that the payload fixtures are exercised somewhere else.